All the diagnostic chatter goes through plain qDebug. That includes program read/write tracing, serial byte reads, port searching, EQ bypass dumps and timer ticks. None of it can be switched off or filtered by area. The output floods the console, and nobody can isolate link problems from device-state noise. Each message should belong to a named area (shell, device, link, raw bytes) that can be turned on or off independently.

Right now FormProg logs its program read polling and write acknowledgement through bare qDebug. That covers "send read prog 1", the test_read_flag block count, and the "kt:" line with writeFlag. Other places do the same: the remote device's read/send paths, the device searcher, the serial port's per-byte "rcvr" lines, and the local device's EQ bypass dumps. Everything lands in the default category, so the only switch is all-or-nothing. The byte-level serial lines are the worst offenders. I'll use Qt logging categories declared in one shared header, logcategories.h, and swap each qDebug for qCDebug with the right category. That lets QT_LOGGING_RULES or a rules file filter them.

Rewording or deleting the messages would also cut noise, but people still rely on the text when debugging the program read/write handshake. So I keep the strings exactly and only change the category. FormProg is UI-side orchestration, so it gets lcShell, the same as FormToolButton. The device images get lcDevice, the searcher and port listing get lcLink, and readByte gets lcLinkBytes so it can be silenced separately. The .noquote() chains and printf-style forms carry over unchanged. Other qDebug call sites probably still need a look. A test should check that disabling a category silences its messages while the others still print.